Each host parameter adapter builds and keeps its own copy of the parameter's identity text, along with a name, as soon as it is created. A plugin with many parameters pays that cost on every instance creation. Hosts should see exactly the same parameter ids, but the text should be produced only when a host asks for it.

Right now HostParameterAdapter derives from juce::AudioProcessorParameterWithID. Its constructor makes a juce::ParameterID from parameter.getUuidText() and passes in p.getName(), so every adapter formats and stores its id, plus a name string, at construction. Most hosts probably never read that text, and hosts that use legacy ids work from the host index instead. I'll switch the base to juce::HostedAudioProcessorParameter and override getParameterID() to return parameter.getUuidText() when it is called. The constructor then only binds the reference. Caching the text on first use would need mutable state and care across threads, and the saving would be small, so I won't.

The old base also held the name, label and category. I need to check that this class, or something it inherits from, still answers getName and the other queries that once came from those stored values. A test should check that getParameterID() matches getUuidText() exactly and gives the same result on repeated calls, so saved sessions and automation keep resolving to the same parameters.